Two source files in the bridge each carry their own private helper for looking up a member of a JSON object. One takes a pointer and one takes a reference, so the same lookup is written twice with different call shapes. I want a single shared lookup that both places use, so a fix or change to how members are found happens once and behaves the same everywhere.

This file has a local `member(const Json*, const char*)`. It returns null when the pointer is null, when the value is not an object, or when the key is missing. That pointer form lets me chain lookups such as params → notifications → toolsListChanged without checking each step. The frame-handling file has its own `member(const Json&, const char*)`. That one can't chain and can't take a null value. I'll move a single pointer-taking version next to `write_agent_line` and `report`, declare it in the shared header with a one-line comment, and give it a `std::string_view` key. The header then needs `<string_view>`. I'm choosing the pointer form over the reference form because the nested lookups in `handle_request` and `handle_notification` depend on null passing through. Reference call sites need `&` added and the new name.

`handle_request` dereferences the result for "id" without checking it. That is what happens today, and it probably holds because the caller only routes messages with an id here, though I should confirm the caller does that. A `string_view` key goes through nlohmann's `find` like the `const char*` did, so lookups behave the same. Tests should cover: a null input, a non-object value, a missing key, and a present key. The chained subscription lookup should also still accept only a boolean true and acknowledge otherwise.